The chart floor benchmark only paints the lines of page 1, yet the chart's first showing has to lay out every page to find the page breaks. Because of that, the floor understates the real minimum cost. It should also cover measuring every line of the whole chart once, in the same font on the same image, and report how many lines that is.

Right now TextosDesenho carries an image, a font and a single vector of positioned strings. In the benchmark, the recording surface fills it after passagensOrganograma runs, keeping only the strings whose corner falls inside the image height. pintarTextos then just paints those. A first showing, though, cannot stop at page 1. Working out page breaks needs the width of every line on every page. So the floor leaves out an unavoidable cost, and anything compared against it looks worse than it is.

I'm adding a second vector, linhas, that holds every line of the chart as a plain string with no position, because measuring doesn't need one. The existing textos keeps the page-1 lines that land on the image. pintarTextos first measures every line with a QFontMetrics built on the image, then paints as before. The maximum width goes through DoNotOptimize so the measuring isn't thrown away.

On the benchmark side, the count page and page 1 are now drawn as separate passes. The recorder is cleared between them so that lines recorded for the count page never leak into textos. The aggregate initialisation also needs an extra empty brace.

A new "linhas" counter sits next to "textos". It should stay at least as large as "textos", and that is the check worth pinning.